The rule that rewrites `||` concatenation chains and the rule that rewrites arithmetic chains each carry their own copy of the same chain-walking loop. That loop skips blanks, finds an operand, scans the chain, collects the edits and applies them in one pass. Having two copies invites drift, for example in how the linear single-pass behaviour is kept. I want one shared walk, with each rule saying only how a given chain is rewritten. The rules' output must stay the same.

Today the header exports `operandEnd` and `scanChain`. Both `ruleConcat` and `ruleArithmetic` drive them the same way. Each creates a `SeqEdits`, loops over `seq` skipping blank nodes, and calls `operandEnd`, moving on when it returns -1. It then calls `scanChain`, and either jumps `i` to `end - 1` when the chain isn't for it, or builds a replacement and calls `edits.replace(i, end, ...)`. At the end it calls `edits.apply(seq)`. The two rules differ only in the operator predicate and in how they fold the operands.

I'll add `rewriteChains(seq, isOperator, rewrite)`, which owns that loop and offers each chain to a callback returning an optional `Nodes`: nullopt leaves the chain as it is, and a value replaces it. I use a callback rather than a shared iterator because it keeps the replace-then-apply-once discipline in one place, so no rule can apply edits mid-scan and go quadratic. `operandEnd` and `scanChain` then become internal and move into an anonymous namespace. `take` and `tallest` stay public because the rules still use them to read operands and check heights.

One edge case: inside the callback there is no `i`, so the chain offset used for error reporting has to come from `operands[0].first`. That is the same position, since the first operand starts at `i`. The header also needs `<functional>` and `<optional>`. Tests should pin down unchanged output for mixed `||`/`+` chains, for chains with no matching operator, and for the too-deep error offset.